Restarting the launcher to install a downloaded update can happen while a game is being uninstalled. The restart ends the process partway through the deletion and leaves a game recorded as installed but missing its files. The restart should refuse while an uninstall is running. While a restart is underway, new uninstalls should be turned away with a clear message.

Today install_pending_launcher_update checks the state under read_state. It refuses when any game has a job or when a publish is neither "done" nor "failed". It never looks at uninstalls, so an uninstall in progress gets cut off by the restart through engine.app. Adding an uninstall check is only half the fix. An uninstall that starts after the checks pass would be cut off just the same. So I'm making the checks and a restarting mark one decision: move them into update_state and set EngineState::restarting there. A scope guard clears the mark if installing fails. uninstall_game then refuses while restarting, using a shared message. I'm declaring that message, kRestartingText, next to the restart function in this header so both sides use the same text. I'll also update the header comment.

The new refusal is "Wait for the uninstall to finish before restarting." I'm putting it after the jobs check, so a job still gives its own message first. Tests should pin three things. First, a restart is refused while an uninstall is held at the deletion point. Second, an uninstall is refused with kRestartingText while a restart is between its checks and the install. Third, the mark is cleared after a failed install, such as when no update has been downloaded, so uninstalls work again.